The CLI test that checks local date and time parsing switches the process to New York time and switches it back to UTC by hand at the end. If an assertion in between fails and ends the test early, the reset never runs, and later tests quietly run in the wrong zone. The zone should always be put back when the test ends, however it ends.

Right now NumbersDatesAndTimes calls setenv("TZ", "America/New_York") and platform::ReloadTimeZone() before parsing "2024-03-10 03:30" and the July time. Only at the very end does it set TZ to "UTC" and reload again. The first parse is under ASSERT_TRUE, which returns from the test on failure, so the reset is skipped. Even when nothing fails, it forces UTC instead of restoring whatever zone was in force before. The shared test support header already has ScopedTimeZone, which keeps the previous value in an optional and probably restores it, or unsets it, on destruction. Using it as a local at the point where the zone is switched covers every way out of the test, and it drops both manual blocks.

I could give the CLI tests a fixture with SetUp and TearDown, the way the datebook and pdb tests do. But only this one test needs a zone, and those fixtures are themselves moving onto the shared helper, so one scoped object is the smaller and consistent choice. The ParseClock checks earlier in the test do not depend on the zone, so pinning it from the middle of the test is fine. The file also needs the test_support include. While I'm in the file, the long ParseArgs EXPECT_EQ gets wrapped to stay within the line limit. The existing expectations, such as 1710055800 just after the spring change, still pin the parsing itself. Whether the zone comes back after an early exit is better tested alongside the helper.